Device-kind facts are scattered as bare numeric ranges across the codebase. The sim JSON loader's "device_kind" check for a "gpu" model is one of them, and all of these can drift apart silently. The simulated-GPU kinds should be decided in one shared place, so the loader, the simulator and the hardware code all agree on which kinds are valid.

Right now ReadGpu takes "device_kind" as a required number and rejects it when it is below 5 or above 13. SimGpuConfigForKind and the CSimGpu constructor repeat that same 5–13 range on their own. I'm moving these per-kind facts into the adapter catalogue: a traits lookup by device kind with a simulatedGpu flag. So ReadGpu should ask TraitsOfDeviceKind whether the kind is a simulated GPU and stop carrying its own bounds. That means including the catalogue header here. Kind arrives as uint64_t, so I cast it to int64_t for the lookup.

Huge or otherwise out-of-table values must still be rejected. I need to check that the lookup returns empty traits for unknown kinds rather than failing some other way. The error text "must be 5-13" stays as it is, which only holds while the catalogue flags exactly 5 through 13. A test should show that 4 and 14 throw, that 5 and 13 load, and that the loader agrees with SimGpuConfigForKind.